The browser data source posts and observes notifications by spelling out names such as "ZTLabelUpdate", "ZTChangedKeywordList", "ZTChangedStudio", "ZTChangedGenre" and "ZTUpdateSubViewInSplitView" as separate string literals. A typo in any one of them would leave a post and its observer silently unmatched, with nothing to catch it at compile time. These names should come from one shared, named place, so that every poster and observer uses the same spelling. Behaviour must stay exactly the same.

At present BrowserDataSource builds every notification name with QStringLiteral. postSplitViewUpdate posts "ZTUpdateSubViewInSplitView". The constructor registers observers for "ZTLabelUpdate", "ZTChangedKeywordList", "ZTChangedStudio" and "ZTChangedGenre", routing them to assignLabel, updateAllKeywords, updateAllStudios and updateAllGenre. Each literal has to match the text used wherever the notification is posted or observed elsewhere. Nothing enforces that match, so a misspelling would simply stop delivery without any error.

I plan to include a shared header, ZTNotifications.h, that declares the names as constants in a ZTNotification namespace. I will refer to them as ZTNotification::LabelUpdate, ChangedKeywordList, ChangedStudio, ChangedGenre and UpdateSubViewInSplitView. NotificationCenter takes a QString, so I will wrap each constant in QString::fromLatin1. That suggests they are plain char arrays that the header can define without pulling in Qt. A QString-typed constant is the other choice, but it would need static initialization or Qt in the header, and Latin-1 is enough for these ASCII names. The text of each constant must equal the literal it replaces, or existing posters elsewhere would stop reaching these observers. The removeObserver(this) call in the destructor does not use names, so it stays as it is.

Other files that post or observe the same names should probably move to the header too, and I still need to look for them. The test file still posts "ZTFORCEEXPANDSPLITVIEW" as a raw literal, so that one probably isn't covered yet. The test to add would post each constant's name and check that the matching handler runs. For example, posting LabelUpdate should assign a label, and the split-view update should still reach its observer.